The classes behind the link layer carry names that say nothing about their job: SerialPortAppProcess, USBHIDCommunicationProcessor, TamlinProcessor and DOZ7300Izarivozu. Their signals and slots are just as opaque (clearTamlinData, processTamlinData, tamlinProcessedSignal, clearTamlinProcessorDataSignal). Anyone reading the connect calls in ApplicationInterface or the benchmarks first has to work out which object is the transport, which one cuts frames and which one handles transactions. Rename these classes, their headers and the signal and slot names after what they do, so the wiring reads plainly. Behaviour must not change.

ApplicationInterface builds the link objects on each connect. For USB it creates a USBHIDCommunicationProcessor. For serial it creates a SerialPortAppProcess. In both cases it also creates a TamlinProcessor, which turns the byte stream into frames, and a DOZ7300Izarivozu, which turns the bridge's transactions into typed packets. It then wires them together with Qt::UniqueConnection. The names do not say what any of these objects does. The unclear "Tamlin" and "DOZ7300Izarivozu" words spread into the signal and slot names too. A reader only understands connectDevice by tracing every class.

I'll rename each class after its role. USBHIDCommunicationProcessor becomes UsbHidTransport, SerialPortAppProcess becomes SerialTransport, TamlinProcessor becomes FrameAssembler, and DOZ7300Izarivozu becomes TransactionProcessor. The members follow the same idea. clearTamlinData becomes clearPendingBytes, processTamlinData becomes appendStreamBytes, tamlinProcessedSignal becomes frameAssembledSignal, and the transports' clearTamlinProcessorDataSignal becomes clearFrameAssemblerDataSignal. I'm keeping receivedDataSlot, writeCommandSlot, serial_write, SerialPortDataProcessedSignal and the device-lost signals as they are. They already read well enough, and renaming them would make this change bigger than it needs to be.

One option would be to leave the classes alone and add typedefs or comments. I'm not doing that. It would keep two names for one thing, and the opaque name would still show up in every signal pointer. A plain rename across headers and users is mechanical, and the compiler checks it. Every pointer-to-member connect that I miss fails to build, so nothing can silently end up unconnected.

The connection types must not change while I do this. The read-back connection stays DirectConnection, because the read-back must be registered before its request goes out. The deviceLostSignal and serialPortLostSignal connections stay queued, because the drop handler deletes the transport. The serial wiring keeps its AutoConnection | UniqueConnection type. maxReadBytes still takes SerialTransport::MaxPayload minus the 4-byte answer header for a serial link. recordingFilePath falls back to TransactionProcessor::defaultRecordingFilePath() when there is no processor and no recording path set. connectProcessorSignals only needs its alias P changed.

Other code has to follow. The header's forward declarations and its member pointers (decoder, processor, usbTransport, serialTransport) need the new types. The include lines change to link/serialtransport.h, link/frameassembler.h, link/usbhidtransport.h and protocol/transactionprocessor.h, so the header files themselves get renamed. The class bodies get renamed as well, with the TransactionProcessor header keeping QueueLimit, DeliveryLimit and the recording API. The serial-frame benchmark and the full-path benchmark construct these classes and connect their signals, so they need the same renames, including the comments that mention the old names. The build file probably lists the sources by path, so I still need to check it. I also need to check any test or UI code that refers to the old names.

Since behaviour stays the same, the existing tests are the measure, and they should pass unchanged once they compile under the new names. A useful test would feed chunked serial frames through SerialTransport into FrameAssembler and count frameAssembledSignal emissions. It should also check that a connectDevice or connectSerialPort repeated on a closed-but-existing transport does not double the connections, which the UniqueConnection flags have to go on preventing.